When the data pane is saved, a print goes to a file, or the graph is exported, the write can succeed and still have something to report about the file it wrote, such as an owner it could not keep. The window says nothing about that today, so the user thinks the file is exactly as before. Whenever such a write has something to report, the user should see it in an information box. A write with nothing to report should stay silent, and failures should still appear as errors.

Right now SavePaneTo calls WriteDataFile and ignores what it returns. Print1Click does the same with PrintWindowImage. ExportGraph1Click wraps qtgraph::ExportGraph in a ReplaceFile lambda, so the graph export never passes anything back to the window. The safe write underneath, common::WriteFileSafely, already produces a note about the written file, such as an owner it could not keep. The window just drops that note on every path.

I'll make qtgraph::ExportGraph return the note from WriteFileSafely and mark it [[nodiscard]], so no caller can quietly drop it again. The test that expects a failure then needs a (void) cast. With that, the ReplaceFile wrapper around the export has no job left, and the window can call ExportGraph directly. LocalFileName still has to come from somewhere, probably a header of its own. The three call sites should report the same way, so I'll add one private helper on TMultiform. It does nothing for an empty note. Otherwise it shows the note plus a closing period in m_dialogs->Information, and it needs a comment in the header. I still need to confirm that WriteDataFile and PrintWindowImage already return such a string, and that PrintWindowImage returns an empty one when the output is not a file.

Order matters in SavePaneTo. The write either throws, and then no note or saved text changes, or it succeeds. So m_savedText is updated first and the note is shown after. A failure keeps going to the error box as before. Tests should pin down that a normal save, export and print open no information box, and that a non-empty note appears once, with its period.